When a quote is refused in the price dialog, the message is always "Invalid data in quote price". That is true even when the problem is the volume, the open interest or the date. Someone who typed a negative volume is told their price is wrong, so they look at the wrong field. Each refusal should name its real cause. A bad volume or open interest should say it must be a number, 0 or more, and a bad date should say the date is invalid.

Today DlgQuote::TransferDataFromWindow walks a list of fields. Each has a control, a target value and whether zero is allowed. On the first field that will not read, it shows the one fixed message, focuses the control and selects its text. The date check after the loop reuses the same message. The cause is simply that the message is not per field. The list of fields is already the place where each field's rules live, so I will carry the refusal text on each entry rather than branching on which control failed. The prices (open, high, low, close, or nav for a fund) share the price message. Volume and open interest, where zero is allowed, get "must be a number, 0 or more" messages. A date that is not positive gets its own message.

The test that walks each quote field through a bad entry has to expect four price messages followed by the volume message. I also reorder its bad inputs so that "-1" comes last and "nan" comes before it. The volume attempt is probably the last one, so it then gets a negative number, which is the case its message speaks to, while "nan" is still exercised on a price field. The selection check moves with it. The price editor test that refuses open and then volume needs the volume message as its second message. The test should pin down the exact texts and their order.